Opening an input must stay limited to local files, including any files that a playlist or reference inside it names. Today, if memory runs short while that limit is being set up, the failure is ignored and the input is opened without the limit. It should fail with an error instead.

At present openInput puts protocol_whitelist = "file" into an AVDictionary and passes that to avformat_open_input. The return value of av_dict_set is never checked. If that allocation fails, options stays empty, and the open goes ahead with no whitelist at all. I could check the dictionary call, or use the new Options wrapper, which throws on a failed set. Instead I set raw->protocol_whitelist directly to an av_strdup'd "file" and pass no options. The limit then belongs to the format context before anything is opened, and that is probably what nested opens of playlist entries or referenced files consult.

The edge case is a null av_strdup. At that point raw is not yet owned by FormatPtr, so I have to call avformat_free_context on it myself before throwing the same "out of memory" Failure used above. The path after a failed open stays as it is. Elsewhere, openEncoder moves to the new Options type, so its callers need updating too. A test should show two things. First, a plain local file still opens. Second, a playlist that points at a non-file URL fails with "cannot open it".